The scene tests are slow to trust and partly in the wrong place. The layout test checks at run time facts that are fixed when the code compiles: the corners and ray points forming one contiguous run, and the four-lane data sitting on 16-byte boundaries. The signed-range check on the random generator only tries every seventh state. The cycle-walking test can loop forever if the state map ever stops being a permutation. I want layout guarantees enforced at build time, the range checked from every state, and generator tests that always end, each with an accurate name.

The first scene test mixes two kinds of check. It compares addresses to confirm that `ray_points[0]` directly follows `model_vertices[7]`. It confirms that `lights`, `texel_clamp`, `rotation_table` and `texture` are 16-byte aligned, and it checks `point_stride`. It also checks the built-in constant bit patterns and the reset. The layout facts cannot change between runs, so a runtime test is the wrong place for them. They belong next to the declarations as compile-time checks, where a broken layout stops the build instead of waiting for someone to run the tests. I'll make sure those static checks exist where the scene is declared. Then I'll drop the runtime versions here, leave a comment saying where the layout is now guarded, and rename the test to `BuiltInValuesAndReset`. The `point_stride` expectation goes with the layout checks.

The generator tests split their work awkwardly. `GeneratorSequenceAndRanges` checks the exact sequence cases, then sweeps states in steps of 7 and calls `next_random_in_range(-73, -20)`, expecting values in -73 .. -21. Meanwhile the cycle test already visits every one of the 65536 states. It calls `next_random_in_range(0, 1)` purely to advance the state. It can do the range check itself at no extra cost. Using -73, -20 as the stepping call covers every state instead of a seventh of them. That relies on the state transition not depending on the range. The sequence cases say a one-value range "still moves on", which suggests it doesn't, but I should confirm that in the generator before leaning on it. The first test then keeps only the sequence cases and becomes `GeneratorSteps`.

The cycle loop has a latent hang. It runs until `random_state` returns to `start`. If a change ever broke the permutation, a start state could lead into a cycle that never contains it, and the test would spin forever. Putting the increment into the condition as `++length <= 65536 && ...` bounds each walk. If the bound trips, the recorded length exceeds any real cycle length, so the later comparison of sorted lengths fails clearly rather than hanging.

Edge cases: `ASSERT_TRUE` inside the loop ends the test on the first out-of-range value, which is what I want with 65536 iterations. I'll also drop the state from the message, since the walk makes it less meaningful. Starts already marked in `seen` are still skipped, so each state is stepped exactly once.

The test should pin down the sorted cycle lengths and the two fixed points, as before. It should also pin the range bound from every state, and the comment and name should say both. Helper work elsewhere, such as a shared field-setup routine in the ray tests, is separate and needs nothing from this file.